The test fakes cannot script a yes/no confirmation, and the fake file dialog accepts a save to an existing file without the overwrite question the real dialog asks. Tests therefore cannot cover declining or accepting an overwrite, or any confirmation, and may pass where the real window would stop and ask.

Today the fake message box overrides only showError and ask: ask picks the answer at index `answer` (the last one when it is -1) and records the text in questions. The fake dialog's show takes the next scripted path, treats an empty one as cancel, and never checks whether a save target already exists. So a save over an existing file goes through with no question. I want the fake to keep the real path here. In show, a save to a non-empty answer will go through the dialog's own mayWrite. Only the virtual ask that mayWrite calls is overridden. That way the real decision about when to ask is exercised, and only the user's reply is scripted. This probably needs CommonDialog to make ask overridable, which still needs a look.

Replies come from overwriteAnswers in order, and yes when none are left, so existing tests that save onto existing temp files keep passing. Each question is recorded in the dialog's questions. On the box side, a yes/no confirm override returns confirmAnswer, which defaults to true, and records the text with the other questions. Opening never asks, and an empty answer still cancels. Tests should pin down that a declined overwrite leaves the file and fileName untouched, that an accepted one writes, and that the question text is recorded.